A straight lasso drag, whether flat, upright or slanting, goes round nothing, yet the delete buttons still act on it. They paint a thin line of the back colour across the photo. Such a drag should change no pixel, the crop panel should stay open for a real outline, and no progress panel should be left on screen.

Today LassoMask takes the outline's bounding box and fills its bits, and the outline's own pixels count as selected. A drag whose points all lie on one straight line still makes a non-empty mask, so whatever deletes through it clears those pixels. Testing the bounds for zero width or height is not enough, because a slanting straight drag has a real box. What I want is whether every point is collinear. I take the first point, find the first point that differs from it as a direction, and check each later point with a cross product. I widen to qint64 so large coordinates cannot overflow. If every point is the same point, the outline also counts as one line.

I store the answer once, in the constructor, as m_enclosesArea. It defaults to false, so an empty outline, which returns early, also encloses nothing. The delete paths probably need to check enclosesArea before touching pixels, and that still needs a look. A test should cover a straight, and ideally slanting, drag: the picture stays unchanged under both delete buttons, the panel stays open, and no progress panel remains.